When a stamped production run rewrites a chip that already carries a serial, it always gets the next number. A number that never reached a chip is also lost. Operators need to choose whether a chip keeps its existing number, and whether unused numbers are issued again. These choices must be saved with the other production settings.

This file declares the settings keys for the production section. Serial stamping has StampAt, StampFormat, StampSeries, StampStart, StampStep, CalibrationAt and ChipStore, each a TextKey with a section, name and default. The dialog reads and writes these keys through ReadText and WriteText. There is nowhere to persist the two new production choices, so I add two keys in the same "Production" section, StampKeep and StampReuseFailed, both defaulting to empty.

I store the keep policy as a word rather than an index, using "keep", "strict" or empty, because that is how a setup holds it. The dialog maps the word to operations::SerialKeep. An unknown word goes to index 0, the next number, so an old settings file falls back to today's behaviour. The reuse flag is "1" or empty, and only an exact "1" counts as on.

A test should pin down three things. The settings round-trip through ReadProductionTexts and WriteProductionTexts. An unrecognised keep word gives the next-number policy. When stamping is off, both values are cleared in a setup.